When the database refuses the winners queries, the photo and text winners lists must still open, empty, after the errors have been reported. This happens, for example, when the photo table or the wz table is missing or renamed. Each window should report two errors, one for the winners and one for the statistics, and each error should name the table at fault. Both grids should be empty, and the photo window's preview should show no picture. Without this, a broken database could leave the lists failing badly, or failing silently, instead of telling the user what went wrong.

The behaviour I want to hold in place is that PhotoWinnersWindow and TextWinnersWindow come up even when their queries fail. I will break the database behind the windows' back: open a second QSQLITE connection named "side" on the folder's database file and rename photo to photo_gone and wz to wz_gone. The query object has to go out of scope before QSqlDatabase::removeDatabase is called, so I put that work in its own block. Otherwise Qt warns that the connection is still in use.

The test first seeds ranked winners with addRankedWinners, so the failure comes from the missing tables and not from empty data. For each window, the prompter should have recorded exactly two messages, the winners and then the statistics. Each must use the Error icon and contain the table name, "photo" or "wz". I match only on the name because the engine's wording of the error is not mine to fix. I use QVERIFY2 so that a failing message prints its text. After checking, I clear the prompter's shown list so the second window starts counting from zero.

The photo window gets its own scope so it is destroyed before the text window opens. Then I assert zero rows in winnersGrid and statisticsGrid. For the photo window I also check that preview()->picture() is null, because with no current winner there should be nothing to draw. I still need to check the window constructors and confirm that a failed query leaves an empty model rather than a stale or null one. If it does not, the constructors need to change so that rowCount() on the grids' models stays valid. The test needs the QSqlDatabase and QSqlQuery headers.